Attachments are stored and listed, but their contents are never read, so nothing can search or show what an attached document says. After a file is attached, its text should be read in the background without holding up or endangering the attach. When an attachment is deleted, its text should be deleted with it.

Today `store` inserts the iktato_file row and computes the storage name, but it hands back only the message, original name and storage name, and then drops the row's key. A background reader that saves text per attachment needs that key, so `Stored` will carry it. There are two insert paths. One already reads `LAST_INSERT_ID()` to build the name. The other inserts with the name already fixed, so there I take `db().lastInsertId()` after `ExecSql`. `remove` deletes the row and writes the journal entry in one unit. The text row has to leave in that same unit, and only when `affectedRows` shows the delete really happened, so a race with another workstation cannot journal or delete anything twice.

The reader also needs the plain bytes of a stored copy. `fetch` already locates the copy, downloads it over FTP and unscrambles it to open it. So I add `readStored`, which does the same steps but returns the bytes in memory. For FTP it goes through an owner-only `QTemporaryFile`. It refuses copies larger than `maxBytes` with the message "túl nagy", because attachment texts can run to megabytes. It takes only the last part of the stored name, as `fetch` does.

Tests should cover a plain attach and a scrambled one, and a reader that throws while the attach still stands. The backup table count has to grow to take in the new text table, and long texts need to be written out in statements of bounded size.